The comparison row code builds its number cells with a private helper that fills a fixed 64-byte buffer from printf-style pattern strings. The same decimals appear as repeated literals, and each file that formats numbers does it its own way. I want these cells to use the project's shared way of writing a number with a set count of decimals, choosing only how many decimals. The text must stay exactly as it is today: six decimals in CSV, and four, two or one in the table. That keeps the comparison output consistent with other study output.

Today `compareRowCells` picks printf patterns up front. `mean` is "%.6f" or "%.4f" and `time` is "%.6f" or "%.2f", and both go to a local `format` that calls `std::snprintf` into a 64-byte buffer. The waiting mean uses `time`. The mean of squares uses an inline "%.6f" or "%.1f". The optional values go through a lambda that returns `none` ("" in CSV, "-" in the table) when empty. The long share repeats "%.6f" or "%.4f" inline instead of reusing `mean`. The only thing that differs between these cells is the decimal count, yet each one carries a format string. Because of the fixed buffer, a value long enough to overrun 64 characters would be cut off silently.

I'll drop the anonymous-namespace helper and the `<cstdio>` include, include study/formatted_text.h, and use `fixedText(value, decimals)`. `mean` and `time` become plain ints (6/4 and 6/2) with a short comment on what they count. The lambda takes an int. The long share uses `mean` rather than its own literal, and the mean of squares passes `csv ? 6 : 1`. I'm using ints rather than keeping pattern strings behind a shared helper because a pattern string can carry a wrong conversion that the compiler never checks, while a decimal count cannot. I still need to confirm that `fixedText` writes exactly what "%.Nf" wrote: the same rounding, a "." separator, and a leading "-" for negatives. I also need to check whether other callers of a similar private helper should move over as well. `std::to_string` stays for the integer cells.

A test should fix the text of one report in both modes: a waiting mean with two decimals in the table and six in CSV, the mean of squares with one decimal in the table, the long share with four, and missing optionals as "-" or "". It should also cover a case where the rounding is close, such as a value ending in 5 beyond the last kept decimal. That way any drift from the earlier printf output shows up.